The main window test repeats every option check box's name, position, caption, default state and hint by hand, so it drifts from the real layout table. The test should read those from the same source the window uses, and separately check the boxes' arrangement: three columns on a 16-pixel step, no overlaps.

Today the OptionBoxLook struct and the kLooks table live in the anonymous namespace of the option boxes source. Only OptionBoxes can see them. So MainFormTest keeps its own copy of every box's name, geometry, caption, checked flag and hint. Any change to a box means editing two places, and the test only proves that the copies agree. I move the struct into the header, which then needs QRect and span. I expose the table through a free function, optionBoxLooks, that returns a span over kLooks. That keeps the constexpr array private and gives callers a read-only view in tab order. Making kLooks itself extern in the header is the other option, but it would tie callers to the array type and size.

In the test, the expected checked state comes from GenerationOptions{}.*look.option, mapped to 1 or 0. Because the table no longer checks itself, a new test has to pin down layout invariants. Each box stands right of the Options label, on a row 16 pixels apart from the label's top and not above it, and ends above CreateButton. There are exactly three distinct columns, and every box has its own place. The Translator form gets the same treatment: its field geometry function becomes a public wordFieldGeometry, and its test checks containment in the form and no overlaps instead of hard-coded rectangles.